A download (a picture saved to a file, or a large data set) is judged each time-out period by how many body bytes came in. When the body is gzip or deflate, that count is taken after Qt inflates it. A tiny compressed stream that trickles in can therefore look like megabytes a period and keep a stalled line open. Downloads should be judged by the bytes that actually arrive over the line. Compressed downloads must still decode correctly and still respect their size cap, and a damaged or cut-short compressed picture must fail as a decode error. Separately, logged URLs and chat text still expose phone numbers, dialler links and more credential-style parameters, including ones in the fragment. These should be masked, while ordinary ids, versions and dates stay readable.

Today every reply goes through the same path. onReadyRead reads up to the cap plus one byte from a reply that Qt has already inflated, and appends it to m_data. Once a download's body starts, m_periodStartBytes records body bytes received, so each period is judged on inflated size. Qt asks for gzip and deflate on its own, and I strip any Accept-Encoding we set, so that Qt's inflation and its check against disproportionate bodies stay on.

That is the cause of the problem. A gzip of 4 MB of zeros is only a few KB, so when it trickles at about 1 KB a period it inflates to roughly a megabyte a period and easily passes the per-period minimum, even though the line is effectively stalled. The period rule is meant to describe the line, so it has to count the bytes that came over the line. Qt does not report those bytes for a body it inflates. That means a download has to stop Qt from decoding and take the raw body itself.

So for a download I set Accept-Encoding to gzip and deflate myself, which also turns off Qt's inflation. I read the wire bytes in chunks, add them to a new m_wireBytes counter, and inflate them with zlib in takeWireBytes. The inflater state sits behind a unique_ptr and is reset on each attempt. Calls keep Qt's decoding, because they have no periods and Qt's proportion check is worth keeping there. For a download, the cap on the inflated size is what bounds the body. m_periodStartBytes and the check for whether the body has begun both move to m_wireBytes. I considered inferring wire bytes from downloadProgress, but the comment I'm writing states that Qt does not report them, so owning the decode is the honest path.

Edge cases to cover:
- A body labelled gzip that is not gzip at all must set m_decodeFailed, abort the reply and report Decode for a picture, and must still report Decode for a call.
- A gzip stream cut short (missing its trailer) must also fail as Decode rather than handing a partial PNG to the picture check. I track whether the stream ended for this.
- Inflated output beyond the cap must still stop as TooLarge.
- A failed or timed-out picture must leave no file at the destination.
- Retries must clear the inflater, m_decodeFailed and m_wireBytes.
- The header comment describing the time-out rule and the decompression failure needs rewording to match.

For the tests:
- CompressedBodiesAreDecoded should run gzip, zlib and raw deflate both as a call and as a data download (with setMaxResponseBytes at kMaxDataBytes), so both decoders are exercised.
- The failure table gains a damaged gzip picture and a gzip picture with its last bytes chopped off, both expected to end as Decode with status 200.
- A new test at a scaled time-out, T = 600 ms, covers three cases. The zeros stream, at 100 bytes per tenth of a period, must time out within two periods, both as a data set and as a picture. A mixed body of pseudo-random noise plus repeated bytes, sent at 2 KB per tenth of a period, must complete and inflate back exactly. That second case pins down that a steady line keeps going whatever it inflates to.

The masking side is separate work in Log::maskSecrets, which still needs a look. The new cases expect several things to be masked: phone and token values in the binding request, access_token in a fragment, case-insensitive keys such as REFRESH_TOKEN, Oauth_Token, passwd, API_KEY, sid, Session and ticket, and semicolon-separated fragment pairs. They also expect tel: links and phone numbers in free text, plain or percent-encoded, to be masked. Equally important are the negatives that must survive untouched: numeric ids, eight-digit dates, long timestamps, IMEIs, versions, and look-alike keys such as passport, sessions, keys, hotel and sidebar.